The filter string in picture file choosers (open or attach an image, for example) is not named in the user's interface language, so the rest of the dialog is localized but the filter is not. Russian users should see "Изображения (*.jpg *.png)", and English users should see "Pictures (*.jpg *.png)". The filter should follow the chooser's own language.

Picture file dialogs build their name filter themselves. A translated chooser can therefore end up with an untranslated filter label. I want one helper in ImageHelpers, pictureNameFilter, that takes the glob patterns and wraps them in the localized label. The label comes from SDLoc::STR_PICTURE_FILES and is followed by a space and the patterns in parentheses. Routing the label through SDLoc keeps it on the same translation path as the rest of the interface, instead of hardcoding English or translating at each call site. The call sites that open pictures probably still need a look so they use this helper rather than their own strings.

The test should pin the exact filter text per language, since the format matters to Qt's filter parsing. That means "Pictures (*.jpg *.png)" for en and "Изображения (*.jpg *.png)" for ru. The patterns must pass through untouched. I'll run each language inside test::withLanguage from the screenshot harness so the switch is scoped and restored. I'll use SCOPED_TRACE so a failure names the language, and build the expected string with fromUtf8 so the Cyrillic compares correctly.